The stock-in slip report and the sales slip report each build their printed slip in the same way. Each one loads every dataset row, copies the named columns into report rows with blanks where a column is missing, marks the money columns as numeric, sets the name and title, and closes with the shop's closing line, the print-date caption and the "%1 of %2" page numbering. Because this is written out twice, the two slips can drift apart when one is edited. I want that common slip behaviour kept in one place, so every slip prints and closes the same way, with no change to what gets printed.

Today StockInSlipReport calls fetchAll on the dataset and resolves each field name through fieldIndex. It then fills a shared ReportRows row by row with cellText, writing an empty string when an index is negative, and calls setNumeric with Cost and Floor. After that it sets the report name and title. At the end it appends ReportLine::across(closingLine) to the summary and sets printedCaption and pageNumberText. SalesSlipReport does the same steps word for word. Only the report name, the field list and the numeric set (just Price) differ.

I'll put the shared parts into a slip helper header. SlipReport takes the name and title and gives back a started Report. SlipLines takes the dataset, the field list and the numeric column indices and returns the row set. CloseSlip adds the closing line and sets the caption and page-number text. I prefer three small pieces over one function that builds the whole report, because the page headers, columns and sum lines really do differ per slip and should stay in each report's own file. The order has to match the current code: the sum lines go into the summary before the closing line, so CloseSlip must be called after the sums. Missing fields must still turn into empty cells and must not be dropped, or the column positions in the enum will shift. This file will then include the new header and no longer need data/dataset.h directly. The helper header probably has to supply Dataset.

The tests move in the same direction. The stock-in test moves its shop setup, login and combo picking into a shared slip fixture. The duplicated Sheet ExportTable in the tests gives way to ReportRows, which also serves as an export table. The tests should still check the printed rows, the totals of cost and floor, the closing line and the page text, so this stays a pure refactor.